The header comment that describes how COM port numbers map to device paths has one line that runs past the project's line-length limit, unlike the lines around it. The comment should be rewrapped to fit, with its meaning unchanged, so the file matches the project's formatting.

The comment at the top of this header explains the port mapping. On Windows, port n is \\.\COMn. Elsewhere it is the COMn link in the mrt9dx folder of the user's runtime directory, and failing that COM1-COM10 are /dev/ttyUSB0-9, COM11-COM20 are /dev/ttyACM0-9 and COM21-COM50 are /dev/ttyS0-29. The line that runs past ttyUSB0-9 and ends with the COM11-COM20 range is longer than the rest. I'll move the break so that COM11-COM20 opens the next line. The text and the ranges stay exactly as they are. The code below, including MaxComPort being 50, stays the same.

This is probably part of a wider formatting pass. The test sources are being rewrapped the same way, with long newRow arguments and raw string literals split across lines. Only whitespace and line breaks change, so no test has to change. A build and a formatter check should both come out clean.